The main menu screenshot component does not render its items the way a real popup menu does. In a real popup each item draws in its own component, with its own origin. The screenshot should match that, so that look-and-feel drawing that depends on the item's origin comes out the same as in the app.

Right now `MainMenuShot::paint` draws the popup background, then takes the local bounds reduced by `border`. It peels off a rectangle per item with `removeFromTop` and passes that rectangle to `laf.drawPopupMenuItem`. So every item gets an area whose y is `border` or more, all inside one shared coordinate space. In a real popup each item is its own component, so the look-and-feel always sees an area at the origin. Any drawing that assumes a zero top-left, or uses absolute coordinates, will look different in the screenshot than in the running app.

I'll keep a running `y` that starts at `border`. For each item I open a `juce::Graphics::ScopedSaveState`, call `g.setOrigin (border, y)`, draw into a rectangle of width `getWidth() - 2 * border` and height `item.height`, then add `item.height` to `y`. The saved state is needed so each origin shift is undone before the next item. Otherwise the shifts would pile up. Separators, enabled flags and the ticked `MenuBar::loadItemId` item are passed through unchanged. A test should check that each item lands at the same place as before, now at a local origin.